Deleting mails can act on the wrong ones. DeleteMails asks for confirmation, and after that it uses the row numbers it got before asking. While the question is open the event loop keeps running, so the box can change: a sort, a new mail, an edit. When the user confirms, the rows may point at other mails, or past the end of the list. The same thing happens during the attachment questions in the for-good path. Confirmation should always apply to the mails that were selected when the user asked to delete them.

Today DeleteMails takes the selection indexes, calls ui.Ask, and then uses those same indexes. In the trash path it passes them to MoveTo. In the for-good path it sorts and dedupes them and walks them backwards. For each row that still has a record it calls DisposeAttachments and then box.RemoveAt. Ask lets events run, so any reordering or insertion during the question makes the indexes stale. DisposeAttachments can ask questions too, and it runs between removals. That means the later rows can go stale partway through the loop.

I'll take a HeldMails on box and selection before asking, and call held.Rows(box) after the answer to get the current rows for those same mails. I expect Rows to give them back in ascending order with no repeats, which is what the backwards walk needs. That is an inference, so I'll check held_mail. If it holds, the local sort and unique can go. The trash branch uses rows for both MoveTo and the progress range. For good-deletion I'll first pull every mail out with RemoveAt, which I expect to return a unique_ptr<CMail>, and keep them. Then I set modified, update the unread mark and note compaction. Only after that do I dispose of the attachments. Any prompt from DisposeAttachments then runs on records this code owns, and no index needs to survive it. The old per-row RecordAt null check goes away because Rows should only return rows that still exist. A mail deleted elsewhere while the question was open simply drops out.

The same pattern belongs at the other ask-then-act sites: label choice, direct-mail removal, sort command and Japan-time dates. For the empty-selection cases there I'll hold current_index. A test should open the delete question, change the box while it is open, confirm, and then check which mails remain. There should be one for each path, including a for-good delete where an attachment question comes up.